In the inspector, the pickers cut off their long choices, such as "US Letter (8.5 × 11 in)", when the desktop uses large fonts or the column is narrow. Each picker should show its longest choice in full. If the column is too narrow for it, the form should scroll sideways instead of clipping the text.

Today `picker` puts the caption and the combo box side by side in a horizontal row, and the caption eats into the column's width. The combo is set to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so its size hint is deliberately short. Long choices get shortened rather than widening the column. At large fonts this clips the page-size and other choices.

I'll stack the caption above the box in a vertical layout with tight spacing, so the box gets the column's whole width. I'll switch to `AdjustToContents` so the box is never narrower than its longest choice. Stretching the combo no longer means anything in a vertical box, so it goes. I'd rather not keep the side-by-side layout and only change the size policy, because the caption would still take width for no reason. With the box now never narrower than its longest choice, I need to check that the form's scroll area scrolls horizontally when needed.

A test should scale the application font by 1.5 and resize the inspector to 260 wide. It should then check two things for the page size, typeface, spelling and flow pickers. Each picker's size hint must be at least the pixel width of its widest item, and its actual width must be at least its size hint.